The property palette's list entries, such as a colour row's "More Colors...", need a picker to be set up before they can do anything. When a command-line session is running, those entries should ask for their value at the command line. When the session ends, that routing should be dropped so no later caller uses it.

The CommandProcessor constructor sets up the line-answer input and registers a host command runner through hostSetCommandRunner. The destructor unregisters that runner and gives the console its old input back. Nothing in this code sets the pickers that palette list entries call on. The palette window now installs its own dialog pickers while it is open, then restores whatever was there before. In a console session there is probably nothing for it to restore, so a "More Colors..." choice typed at the prompt has nothing to call.

My plan is to call installConsolePickers with m_services.editorInput() in the constructor, after the console input is set, next to where the command runner is registered. That function is declared alongside the other command helpers and is meant to ask at the command line. It also needs a look to confirm it does. In the destructor, hostSetPickers({}) clears the pickers, matching hostSetCommandRunner(nullptr), so the global hooks do not keep pointing at input belonging to a processor that no longer exists. A test should check that a picker entry calls the installed picker. It should also check that a cancel leaves the value as it was, with the message "Cancelled.", and that an accepted colour is written and joins the list just before "More Colors...".